The spatial index over units and buildings only holds for part of a frame. Appending or removing a unit throws the whole unit index away, any building change discards the building index, and outside those spans, or under plain scans, callers walk the full lists. Finding a unit's or building's list position is a linear scan too. We want the index kept true at all times, through every append, move, kind change and removal, so busy walks always use it. Answers must still come back in list order, so visit order, tie lists and random draws do not change.

Today the list helpers treat the index as a cache that any change can spoil. `append_unit` and `remove_unit` call `drop_units`, and `append_building` and `remove_building` call `buildings_changed`. `find_building_at` uses the index only when `plain_scans` is off and `buildings_usable` says yes, and otherwise walks `game.buildings`. `unit_index` and `building_index` walk their lists comparing pointers. So the index is only as good as the span it was built for, and every edge of that span falls back to linear work. The cause is the index's design: entries are list positions, so any insert or erase shifts them and the whole thing has to go.

The index is being reworked to file records by pointer, with each record carrying its creation serial. That lets this file keep it current instead of dropping it. An append files the new record right after `emplace_back`. A removal unfiles it before the record is finalised and erased. A move or a change of kind goes through helpers here that set the field and refile. I prefer this to rebuilding the index lazily more often, because a rebuild costs a full pass, and appends and deaths happen all through a frame. Unit kind is also given to `fresh_unit`, so the unit is built with the right kind before it is ever filed. Kind writes after filing should probably all move to the new helper, and every caller that writes `x`, `y` or `kind` directly still needs a look.

Position lookups can use the same serials. Appends go to the back and erases keep the remaining order, so each list stays sorted by serial and a `lower_bound` on serial finds the spot. The pointer at that spot still has to match, because a carried building (one in a unit's `carry_slots`) is not in the list at all, and it must still give -1, as a null pointer does. With that, `find_building_at` is just the index's first building on the cell mapped back to a list position. The plain-scan fallback goes away.

`remove_fallen_units` currently gathers the address ranges of fallen units' carry slots, sorts them, and looks up each target building by its `uintptr_t` address. I want to drop that address arithmetic. It first returns early if nothing falls. A target building that `building_index` finds in the list is never carried, so only a target that is not in the list gets checked against the carry slots of fallen units, and that case is rare. The `erase_if` unfiles each fallen unit as it removes it, so the index never holds a dangling pointer.

For clouds, both `append_effect` and `remove_effect` test the two cloud kinds, so I'll use one `is_cloud_kind` check. `clear_effects` should clear the cloud counts rather than drop them, since the index no longer has a dropped state. `std::utility` is no longer needed once the pairs are gone.

Tests should scatter many units and buildings, some crowded onto the same cells, across several seeds. They should check that nearest picks, tie lists and cell walks match a walk over the whole list, in list order. They should also check that the index stays right after moves, kind changes, removals and the death sweep, including a target that is a carried building. Other callers of the old entry points, such as the opening of indexes and the death sweep, probably need updating along with this.